The utility page code reaches the form's edits, memos, group boxes and grids by passing raw name strings such as "ModelNameEdit" or "UartLogMemo" to the view. A misspelled name, or a control that was renamed in the form, still compiles and then silently writes to nothing or reads back empty text. The drive pages, the SSD info dump, the SMART page and their tests all do this. Control references should be checked by the compiler, so that a wrong or stale name is a build error and not a page that quietly stays blank.

Today every page function in this file addresses the UtilityView by a string name. The three EditField tables map a std::string_view control name to a member pointer of SataIdentityTexts, UsbIdentityTexts or SsdInfoTexts, and SetEdits walks them. ShowIdentityGroup toggles "GroupBox3" and "GroupBox9". ShowSSDInfo, ProcessBadBlockInfo and GetEraseCount call SetLines or SetText with literal names. ShowFwDebugLog reads "UartLogMemo", appends to it and writes it back. None of these names are checked against the form. A typo means the view looks up a control that does not exist, and the failure shows up only at run time, if at all.

The fix is to make the control name a typed identifier that the view accepts. Each kind of control gets its own enum: EditId for edits, MemoId for memos, SwitchId for things whose visibility is toggled, CaptionId for captions, and GridId for grids. The view's Text, SetText, Lines, SetLines, SetVisible, SetCaption and SetCell then take those enums. Separate enums also stop a memo id from being passed where an edit is expected. That is a class of mistake a single string namespace cannot catch.

I could instead keep the strings and add a runtime assertion in the view that the name resolves. That still fails late, and only on paths a test happens to exercise. I could also define string constants, but nothing forces callers to use them. The enums do. The Qt side still needs the object names, so a NameOf function is wanted to map an id back to the string the form uses. Tests also need it for diagnostic output and for texts built from the control name. NameOf has to return exactly the old literals, including odd spellings such as "ManufacturStringEdit", "DetalBadInfoMemo" and "MultiwordDMAmodeEdit". Otherwise the form lookup breaks. Button lookups in the tests still go through findChild by name, and that can stay as it is for now.

In this file the change is mechanical. EditField's control becomes EditId, and every table entry and call site swaps its literal for the matching enumerator. The string_view include can then go. The table order and the member pointers stay the same, so SetEdits behaves identically. The UartLogMemo read-append-write in ShowFwDebugLog keeps its logic, with only the key changing.

Other code has to move with this file. The SsdInfoDumpText builder iterates over edit names in fixed order. Its initializer lists become lists of EditId, and the order must be kept, because the dump text depends on it. The SMART page's grid constant becomes a GridId, and its memo and caption calls switch over too. The fake page set in the tests builds texts from the field name, like "<VendorNameEdit>", so it needs NameOf there. The form test helpers Edit and Memo take the enums. Any other caller of the view that still passes strings will stop compiling, and that is the point. I should still search the project for remaining string-based view calls, probably in the main form and the UtilityView implementations.

The tests should pin down that every page writes to the control it did before. The existing form test already compares a selection of edits and memos against the page function's output, and it checks two texts by hand so the comparison is not between empty strings. It should also hold that NameOf round-trips to the form's object names for every enumerator. Ideally the test resolves each id against the real form and finds a widget, so a mismatched name table fails loudly.